Reading the print-info file is slower than it should be. Each read builds an array of 187 slip print-info records, and every record starts by building fresh blank text fields padded with NUL characters: a printer name, a font name and seven partner-name lines. The blank defaults should cost next to nothing per record. Decoded values and field widths must stay exactly as they are.

Today every DenpyouPrintInfoRecord default-initialises PrinterName and FontName with QString(NameWidth, QChar(0)). It fills each of the seven TorihikisakiName lines with QString(PartnerWidth, QChar(0)), where PartnerWidth is 50. That is nine allocations and fills per record. With 187 records made on every read, the work adds up, and decode probably overwrites most of these fields straight away with r.readText. I could drop the defaults, but then a default-constructed record would have empty strings instead of NUL-padded ones of the right width. Encode or other callers may rely on that width, so I keep the values.

Because QString is implicitly shared, I add a static helper, nulText(width). It keeps one function-local static QString for NameWidth and one for PartnerWidth and returns copies of them. Every record then shares the same two buffers. Any other width falls back to building a fresh string. Function-local statics are initialised once and thread-safely. Assigning over a field only releases that field's reference, so the shared buffers stay unchanged. A test should check that a default record's fields have the right lengths and contain only NULs, and that decoding still produces identical records.